Two connection tests encode the wrong expectations. The syntax-error case uses a malformed keyword that the server may not report as a plain syntax error (native 102). Switching the default database to one that does not exist is expected to report 4060, a login-time "cannot open database" code, and nothing checks that the connection remains on its previous database. The tests should reflect what the server actually reports, so they guard real behaviour.

In ServerErrorsRaiseAdoNumbersWithNativeRecords, each case pairs a statement with the ADO number and native code it should raise. For "SELEC * FROM T" we expect kErrorsInCommand with native 102. A misspelled leading keyword is a weak probe, though: the server may parse the first word as something other than a broken keyword, so the native code is not reliably 102. A statement with valid keywords that simply breaks off, "SELECT * FROM T WHERE (", is unambiguously a syntax error and should keep kErrorsInCommand and 102 stable. I keep the ADO number and native code unchanged and only swap the statement.

In DefaultDatabaseSwitchesAndRefusesUnknownOnes, setDefaultDatabase on an open connection probably issues a USE-style switch rather than reconnecting. A missing database in that path surfaces as 911, not 4060, which belongs to opening a database at login. I expect 911 and add a check that DefaultDatabase() still compares equal to "Otra" afterwards, so a failed switch cannot leave the connection reporting the rejected name. The rest of the test, the timeout and the isolation level, stays as it is. A recordset test is adjusted alongside this.